With NALD_INTERFACE set, the library decides at NALD_Init which interfaces requests leave by. It also fixes each interface's index and source address at that moment. If an interface later gets a new address, goes down, or is re-created, requests keep going out with the stale index and address. They fail or leave with the wrong source until the application restarts. Requests should instead follow each chosen interface as it is when they are sent. When an interface cannot carry a request at that time, a clear trace line should say the request was dropped there.

Today ChooseInterfaces turns every usable interface into a BroadcastInterface holding its name, its index and the first of its addresses. The socket keeps that list. When sending, it copies the index and address into an IP_PKTINFO control message for each entry. The send path already concedes in a comment that the interface may have gone down or lost its address since NALD_Init. A DHCP renewal or a tunnel that comes back with a new index is enough to make the snapshot wrong. Only a full restart refreshes it.

I want the choice to record only which interfaces were meant, by name, in the order of the setting and once each. Everything that can change goes into the send step, which looks the name up again at send time. One alternative is to rerun ChooseInterfaces before every request. I reject it because the choice also produces the notes traced at init, such as unknown names and interfaces that are not used, and repeating them on every request would be noise. Refreshing the stored structs in place would keep the same fields and still leave a window for them to go stale. Names carry no state that can go stale, so the choice stays a pure function of the setting and the interface table.

On the sending side, the per-name send needs to tell three outcomes apart. The request is sent; or the interface is unavailable now, so the request is dropped on it; or the socket itself failed. The trace line should say which case happened. If the socket failed on every interface, it should be treated as gone, and later calls should report NALD_ERR_SEND_FAILED without trying again. The chosen helper and the BroadcastInterface-building code go away. In the integration test, the setting, trace-capture and log-field helpers probably belong in shared test support so other tests can use them.

In this unit test, the describe helper and the "name index address" expectations no longer apply. The header comment should stop promising a source address. The cases should pin down the order of the setting with duplicates dropped, "all" yielding only up, broadcast-capable, non-loopback interfaces with an address, in table order, and explicit names such as lo and tun0 being taken as given. The notes should stay exactly as before, for example an unknown eth9 among known names.